When the link to the database server drops while a save is being committed, the program cannot tell whether the save landed or was rolled back. We need a way to find out afterwards. Without it a retried save may be applied twice, or a lost one may go unnoticed.

Today beginWrite for the server sends BEGIN and then takes the transaction-scoped advisory lock with pg_advisory_xact_lock(7261001). It returns nothing that names the transaction. For the embedded file it is just BEGIN EXCLUSIVE, which commits in-process or not at all, so only the server case needs this. I add txid_current() and pg_backend_pid() to the lock's SELECT instead of sending a separate statement. That keeps the id in the same round trip as the lock, before any write. The transaction's id lands in column 1 and the backend pid in column 2. The header comment has to say this.

I add two dialect queries. The first is txid_status(:xid), which gives committed, aborted or in progress. The second calls pg_terminate_backend on the pid from pg_stat_activity, but only while that backend still holds the same xid; backend_xid is compared as text against the low 32 bits. That stops a stranded transaction from waiting until the server notices the dead link. Both queries return empty for the embedded file.

The connection code uses these together with the link check and the new Unconfirmed failure kind. Tests should pin down that both queries are empty for SQLite and that the server begin still takes the lock.